Ctrl+digit shortcuts fail on layouts where the number row does not type digits without Shift, such as French AZERTY, or where digits share their keys with letters. The key a shortcut sees should be that key's digit, so Ctrl+1 works everywhere, as Ctrl+T already does on non-Latin layouts.

Today the key press handler passes `shortcutLetter(gdk_keyval_to_unicode(keyval), layouts)` as the event's key. `shortcutLetter` finds a Latin letter from the produced character or from the same physical key in the other layouts. Failing that, it gives back the produced character. On AZERTY the unshifted number-row key produces '&', so a shortcut bound to '1' never matches. I keep `shortcutLetter` untouched and wrap it in a new `shortcutKey`. When the letter lookup yields a Latin letter, or the produced character is already a digit, that result stands. Otherwise I scan the key's entries for a digit at any level of any layout, preferring the lowest group, then the lowest level, to match how `shortcutLetter` breaks ties. With no digit, I fall back to `produced`.

The handler must then call `shortcutKey` instead. Tests should cover several cases. An AZERTY key with '&' at level 0 and '1' at level 1 gives '1'. Ordinary letter keys are unchanged. With digits in two groups, the lower group wins. A key with no digit returns what it produced.